In this test harness, the invoice editor's "Pagos" action has nothing behind it. The cash-basis payments window it should open is never registered, so pressing it does nothing or fails. Make that window available here, as it is in the real application.

This main registers what the invoice-editor tests need: the entry saver for the services object's postings (RegistraGrabadorAsientos) and the asset pages (RegistraActivos). It then hands off to MAIN. Nothing registers the cash-basis payments window, so when the invoice editor's "Pagos" goes to look it up, nothing is there. I'll include invoices/ventanas/TFrmCriterioCaja.h and call RegistraCriterioCaja next to the other registrations, before MAIN runs, with a comment saying what it is for. The other option is to have the invoice editor pull the window in directly. That would undo the registry decoupling this main already relies on, so I'll keep using registration.

I still need to check that RegistraCriterioCaja exists in that header and that its source is linked into this target. Separately, other sources are switching their TEdCuenta include from statements/ to masters/, which follows that header moving. A test should open an invoice, trigger "Pagos", and check that the cash-basis window appears.